Our recovery tests kill the app at random while it edits a budget, but never while it saves. The riskiest moment goes untested: a Save that runs while the recovery writer is keeping unsaved work, with the process killed partway through either one. I want a test that kills a chain of sessions on a large budget in those moments. After each kill it should check that the document holds either the old or the new version, that the backup is an earlier version, and that the next start offers back exactly the unsaved work or nothing. It should also check that no stray files are left in the document's folder or the recovery folder. The number of kills should be raisable for long runs, and a failing plan should be replayable from a seed.

Today the child session runs the main window, opens the document and then makes changes on its own. The changes are either random or follow a script of letters, with pauses of 50 to 250 ms between them. It reports a "start" line with the digest, then "state" lines, then "ended" or "unexpected". The parent side, Child, records these with timestamps, kills or quits the child, and then judges what the next start offers. The first test times a recovery write inline to find the age past which a change must have been kept, which is the recovery delay plus 2000 ms plus four times the write time.

None of this ever saves, so a kill only ever lands between edits. I want the kill to land inside Ctrl+S, or inside the recovery writer's work that follows a change, with real unsaved work at stake. There is also a race to solve. The parent has to inspect the document's folder and the recovery folder right after the child starts, before the child touches anything. So in the new mode the child blocks on a line from standard input after its start line, and the parent writes "\n" once it has looked.

I'll add a saves mode as an eighth argument rather than a new script letter. A script is one fixed sequence, and I want many seeded plans. In this mode, change() picks a Save three times in ten, an undo once and an add six times. Pauses stretch up to 1500 ms so a Save can overlap a pending recovery write. save() reports "saving" and "saved" with the digest around the key press. Child records the saved digests, the budget of a Save that began but never finished, the state index of each, and a count of Saves begun. The parent uses that count to aim a kill into the first or second Save, or into the delay after one to three changes. I'll pull the timing code out of the first test into recoveryWriteMs and keptWithinMs so both tests share the same bound.

Several cases need care. A kill can land after the commit but before the "saved" line, so the document then equals the pending budget. I count that as committed and record it as a new version. During a Save cut short, the backup may be the version before, or the old file itself already linked before the commit. The first file's own digest differs from what the window reports, because the window places entries on month tabs, so I map it to the first child's start digest. When nothing is offered, that is only acceptable if no unsaved state was old enough to be kept, or if an undo brought the budget back to the saved one. I'll compute the first unsaved state from the last Save that reached disk.

The function timeout in main has to grow with the kill count as well, so it takes the largest of 8 and both round variables. The last child quits rather than being killed, and it quits with steps still on its undo stack. The companion change that disconnects EntryUndoStack's dropLostCommands in its destructor is probably what lets a sanitizer build get through that teardown.

The test pins down several things. The document is always the old or the new version. The backup is always an earlier one. An offer matches an unsaved state that is no older than the bound, and the start line reads "modified" when something is offered and "saved" when nothing is. Beside the document there is only the document, its lock and the backup. The recovery folder holds only the current child's two files when something was offered. At the end the recovery folder is empty. The test logs the seed and counts of each kind of kill so a failing plan can be replayed.